The benchmark for converting a text configuration to the binary format only measures one direction: parse the text and save the binary. The reverse path, which is loading a binary file and writing it back out as text, is never timed, and nothing checks that it works on a large input. I want the benchmark to also report how long the binary load and the text save take, and how big the written text is. These figures are informative only, with no goal. The benchmark should fail if either step fails, and it should leave no output files behind.

Right now main parses the generated source, saves the binary, and measures heap and RSS peaks. It prints timings against the preprocessing baseline and removes the source and binary files. Its exit code depends only on whether the save succeeded. The reverse direction is being optimized elsewhere. String reading in SerializeBinStream now takes whole runs from the stream buffer instead of one byte at a time. The text writer emits quoted runs at once and uses std::to_chars instead of snprintf. Without a measurement here, those gains, and any regression, stay invisible.

I'll run the reverse path after the peak memory figures have been taken, so the heap and RSS numbers still describe only the forward pipeline. I'll put a fresh ParamFile in its own scope. I'll time LoadBin on the binary file and then SaveText to a path next to it, the binary name plus ".cpp". The load counts as successful when LoadBin returns 0, and the save uses SaveText's bool result. I'll print both times as "informative", not as ratios with goals, because no target has been set for them. The text size comes from std::filesystem::file_size, but only when the save succeeded, so the benchmark never stats a missing file. Otherwise the size shows as zero.

Edge cases: if LoadBin fails, SaveText still runs on whatever partial tree exists. That is acceptable because the exit code already reports the failure. The text file must be removed along with the others. The exit code becomes saved && loaded && textSaved, so the run fails if any stage fails. A test run should show "ok" for both new lines, leave no files behind, and return 1 if the round trip breaks.